When the operator confirms a quit during the reconnect wait, the program should just end. Today the reconnect attempt carries on after the API is torn down. The success message box can also overlap other boxes and the pending loss notice, instead of appearing one at a time.

TryReconnect shows the connecting picture and then waits in WaitSecondsPumped(3). Only a false return from that wait stops it. Because the wait pumps messages, the operator can confirm a quit during it. That quit terminates the API and ends the dialog. Yet the wait can still return true, and TryReconnect then goes on to detect and connect to the device, query the link status, and show a box. So I will also return early when ending_ is set. The header describes ending_ as the flag set once a quit is confirmed, so that "whatever a pumped wait returns to does nothing more." Checking it right after the wait is the natural place.

The "Connection has been re-established!" notice currently goes through MessageBox directly. I will route it through ShowBox. That keeps the dialog's rule of one box at a time, and a loss reported while the notice is open gets its box once the notice closes. Other MessageBox calls in this file probably need the same treatment and still need a look.

A test should confirm a quit during the reconnect wait and check that no connect call follows and no box appears. A second test should report a loss while the reconnect notice is open and check that its box appears only after the notice closes.